Saving the text from the preview dialog over a file can collide with one of our own conversion runs working on that same file. The dialog replaces the file without regard to a run that is about to replace it too, so one of the two results is silently lost. The preview's save should defer to such a run and report that the file changed elsewhere. It should also keep the file's attributes along with its owner and mode, and it should fail rather than quietly drop any of them.

Right now `writeTo` calls `fs_.beginSave(target, version)` straight on the name. The new version does replace the target only while `target` is still `version`, but a file job that holds the file and is in the middle of replacing it gets no say. The jobs now take a lock on their open input before they write, and they get the save from that open file. The dialog should join the same arrangement. So I open the target with `fs_.openRead`, and `writeTo` returns NotWritten if that fails. Then I call `lock()` on it. If the answer is Busy, some run is about to change the file, and ChangedElsewhere is the honest refusal. I don't wait and retry the way `FileJob` does, because a dialog save is a single user action. After that I call `opened->beginSave(version, SaveRules{}, why)`. Default rules mean no chown is allowed. I keep `why` only to satisfy the interface for now; whether its text should reach the user still needs a look.

The save can now also end in OwnerNotKept or AttributesNotKept. Both mean the replacement could not keep what the comment promises, so both map to NotWritten, and the comment now lists attributes. `sameVersion` also compares the change time now, so a chmod since the preview read the file counts as a change. Tests should cover three things. A busy lock must give ChangedElsewhere with the target untouched. A target that can't be opened must give NotWritten. Each of the two new outcomes must give NotWritten. The faulty file system's `lockBusy` plan and lock count help with the first case.